Several test files each build their own nadir (straight-down) SceneCamera by hand. They set the same flip rotation, centre, image path, size and estimated flag every time. The copies can drift apart, and each new test adds another one. I want one shared test helper for a nadir scene camera that every test uses.

In this file, nadirCamera builds a SceneCamera field by field. It sets rotation to the diagonal (1, -1, -1), calls setCentre, fills imagePath, imageWidth and imageHeight from kWidth and kHeight, marks the camera estimated, and then sets imageType. Other test files repeat almost the same body. One differs in that estimated is a parameter. The ortho tests set only rotation, centre and estimated. I will move the common part into a helper in scene/testing that takes the centre, an optional photo path and the image size. The local wrappers stay, and some of them still set their own extras, such as imageType here, or estimated in the file where the caller chooses it.

The helper has to default estimated to true. Otherwise this file would quietly lose the estimated flag. The ortho caller passes only a centre, so the path and size need defaults. The defaults for those are probably empty and zero, which would keep that caller's old fields unset, and I still need to confirm it. A good test of the helper pins the rotation, the centre, the estimated flag and the image fields it takes. The existing tests should then pass unchanged.